Several analysis tests each build a game with one number set of their own range (digits from 0, or numbers from 5 to 40). They all repeat the same setup block by hand, so the copies can drift apart. The tests should share one way to build such a game.

Today the Search, Decoder and Graph tests each call SixOf49 on the host. Each then loops over both Main_Number_Sets and User_Number_Sets and calls qov_test::SetNumbers on the first set with a title, a pick count and a highest value. Each also sets Lowest_Value and then calls Take_Sets. The only things that differ between them are the title, the picks, the lowest value and the highest value. I'll put this block into the shared test header next to SixOf49 and Bundled, as a small inline helper that takes those four values.

The order of the arguments needs care. SetNumbers takes the highest value before the flag, but for readers the helper should take the lowest value before the highest. I have to map each call site correctly: Digits 3 from 0 to 9, Numbers 5 from 5 to 40, and the Graph loop's lowest/highest pair. The draw set and the user set must stay identical, since the tests depend on that. Take_Sets must still run last. The tests' own assertions pin the behaviour down, so they should pass unchanged.